When a new card record has to be appended and the table is busy, the posting step gives up as quickly as when tables are being opened, then stops with the table's name. Appending should wait and retry like other record writes, so that brief contention does not abort postings.

Today makeCard first tries to reuse the last record if it is live and its SIF_PRO1 is blank. It locks that record with REC_LOCK(core::openWait()). If reuse is not possible, it appends with ADD_REC(core::openWait()). If that fails, it throws StepStopped for the table. Passing openWait() to the append ties it to the wait used when opening, which is probably shorter than the default. A busy moment then ends the step instead of being waited out.

I will call ADD_REC() with its default wait, as the header, group, receipt and reopen code around the project now do. I will keep openWait() on the reuse lock. That lock is only an opportunistic try, and if it fails the code falls through to an append rather than stopping. Whether ADD_REC()'s default really waits longer still needs a look in core. A test should hold a lock on the card table for a while, release it, and check that makeCard appends the card instead of throwing StepStopped.